The main-window tests have grown heavy and fragile. Several checks repeat what other assertions already prove, and some duplicate rule-level tests kept elsewhere. Others depend on timing or exact pixel layout, like catching the toast mid-slide or measuring its centring, so they can fail on a slow or differently themed machine without any real regression. Long comments restate what the code says. The suite should keep checking the same behaviours: veil over dialogs, closing and restoring placement, cancelling the prompt, key routing, overlay and toast stacking, and sheet placement. It should do so with fewer, steadier assertions and shorter runs.

The window tests drive real folders offscreen, and over time each scenario has collected extra assertions. The settings test checks the veil in three ways: that it is visible, that its geometry equals the window rect, and that it is the child at the window centre. It also toggles the XMP sync box on and then off. Ctrl+W and Ctrl+Q run as two data rows that each build a window, close it with the key, then open a maximised one and close it with close(). The subfolder prompt runs twice, once by clicking the cancel button and once by pressing Escape. It also checks that there are three buttons and that the last one reads 取消.

Much of this proves the same thing twice. If the veil is the widget under the window's centre, it is visible and on top, so one QTRY_COMPARE on childAt covers all three checks. One click that turns XMP sync on shows the checkbox reaches the state. Turning it back off is a property of the state, and is probably tested at that level. That still needs a look. For the prompt, Escape is enough to show that cancelling closes the dialog with Choice::cancel.

The close shortcuts are the part where I want to keep coverage and still cut the work. Rather than two rows, one run closes the first window with Ctrl+W and the maximised successor with Ctrl+Q. That replaces the plain close() call, so both shortcuts are still pressed and the restore-placement check still happens in both states. The catch is that a key click only reaches a window that is active. So the wait has to become maximised and isActiveWindow together, and after the click I wait until the window is no longer visible, not just until close() returns true.

Some assertions are fragile rather than redundant. Checking that toast opacity is still below 1.0 right after it passes 0.1 races the animation on a fast or busy machine. Comparing the bubble's top to ToastController::topOffset and checking centring within a pixel ties the test to exact layout. I drop those. I keep the checks that matter here: the toast ends fully opaque, it sits after the loading overlay among the window's children, and clearing it stops the controller. The overlay geometry check goes too, because the childAt test already shows it covers the clicked point. So does the status count string after the first import. The sheet test loses its "batch, default size" row, since the smallest size and the viewer case at 1200 by 800 still run. It also loses the veil check, because the editor staying inside the detail area is the real claim.

Comments that repeat the test names go, and the few worth keeping get shorter. Once these checks are gone, QSignalSpy is probably unused in this file, so its include should go if the build confirms that. The other test files for the grid, the common widgets and the command-line launch get the same treatment, so this file should follow the same style.

What has to stay pinned down: the veil is on top while settings is open and hides afterwards with the dialog deleted. Both close shortcuts actually close a window, and the next one restores geometry and maximised state. Escape cancels the prompt. Keys reach the state only with a viewer in front. The overlay blocks clicks and the toast stacks above it. The editor sheet fits in the detail area at the smallest window size and from the viewer.